When a run stops early (the user aborts it, the data file turns out to be cut short, or it fails some other way), the results file is already being written. The run then leaves a partial file under the real results name. Anyone who looks later can take it for a finished analysis, and any earlier complete results under that name are lost.

An unfinished run should leave the existing results file untouched and keep the lines it did write in a separate "incomplete" file beside it. The status line should report a count and a file name that match what is actually on disk.

Today a run keeps its results file from the start. RunFixedAnalysis clears p.RunCompleted and p.RecordsWritten and then calls Keep() on the results channel before anything is written. Its per-run state is spread across several places: p.RunCompleted, p.RecordsWritten, p.figures (outcome, result_lines, overload_cells, records_read) and p.LastRun, which RunOutcomeText reads. Because of this, an aborted or cut run ends with a partial .scf, and for an abort the status text points at that file. I want a single record of the run, a ledger holding the end state (Complete, Aborted, or stopped with a message), records read, lines written and expected, and both the results and incomplete paths. Complete() then replaces RunCompleted everywhere. Result lines should be counted through one shared helper, CountResultLine, rather than by bumping three counters in Finish. The end state should be set only once, when the run reaches its end. This lets the channel decide at close whether to promote the file to the results name or leave it as name.incomplete.scf.

A confirmed abort currently appears to be honoured only through CheckRunInterrupt. I'll add CheckConfirmedAbort, which SamplePass calls at the top of each loop. It clears the request flags, marks the ledger Aborted and stops the pass. RunOutcomeText has to cover the case of an abort that wrote nothing and should say that the results file is unchanged. "record" versus "records" should depend on the expected count when the run is incomplete.

The tests move to the ledger. The dispatch fakes set ledger.end to Complete. The negative-entry test sets ledger.end to Complete first and checks that ledger.Complete() is false after the refusal. The reliability tests check that no .scf exists after a cut data file and that the incomplete file starts with its header. The aborted-scan status test counts lines in aborted.incomplete.scf, checks that the real results file was never created, and cleans up both the incomplete file and its .json.